The form content our tests and transfer code pass around still copies each checkbox's object name and "group" property out of the live widgets. Because of that, what a box means (which record and bit it sets) depends on whatever the widget property says at the time. The form content should be a fixed-shape snapshot: the texts plus a plain checked state per box. The meaning of each box should come from the form schema alone, so captured and applied forms always line up with the field definitions.

Today the form test's masks() helper walks every QCheckBox, splits its "group" property on '.' and, if the box is checked, adds 1 << (bit - 1) into the record's entry. So the expected masks are rebuilt from the same widget property the production code used to read. That stops working once FormContent keeps only bools and the schema reads each key once when it builds the boxes. It also means the test never checks the masks that are actually sent. I would rather derive them from what the transfer text carries. I take transfer::fields() of captureForm(). Slot p's field leads with the digits of records 2p-1 and 2p, so record r sits in field 27 + (r + 1) / 2, at position 1 - r % 2, for r from 1 to 128. That needs the transfertext header.

The round-trip test only has to follow the new shape: texts[i] becomes a string and each box a bool, and the comparison of captured against applied content stays as it is. Other tests change with this. The readout test compares plain values and takes box names from formschema::boxes(). The case that corrupts a widget's group property goes away, since no widget property is read any more. The fuzz answer builder takes record and bit from the schema. I should still check that the transfer text always has at least 92 fields, and that a mask character that is not a digit would show up in the test.